The C++ sources, including this test helper header, do not follow one consistent formatting style. One-line function bodies, access specifiers, class and namespace braces, and long lines are written differently from file to file. Bring every file to a single house style without changing any behaviour, so that reviews of future changes show only real edits.

In this header, TestSkinIni and AsWParam are written as one-line functions, and the class brace of TRecordingWindow sits on the same line as the class name. Its public, protected and private labels start at column zero. Other files in the project have the same habits, as well as namespace braces on the same line, template headers on their own line and lines running long. The style wanted puts braces for classes, functions and namespaces on their own line. It also indents access specifiers by two spaces, wraps code at a narrower width than today, and joins short template headers onto the declaration. Probably the cleanest way is to apply one formatter configuration to the whole project rather than fixing files by hand. Include order gets sorted too, as bsStreamIO.h moves ahead of the platform headers.

Everything has to stay the same in meaning. Short inline member functions such as the TRecordingWindow constructor still stay on one line. The test is that the build and existing test suite pass unchanged, with no new tests needed.